When parsing record time text, the check that rejects a day the month does not have (for example 31 April or 29 February in a non-leap year) should decide this from the calendar directly, without a round trip through time conversion. That way the result does not depend on how the conversion behaves.

Today ParseRecordTimeText range-checks the fields. Year must be 1970–2037, month 1–12, day 1–31, and hour, minute and second must be within their bounds. It then converts the value with ToRecordTime, converts it back with FromRecordTime, and rejects the input if the day or month changed. This only works if those conversions normalize overflowing days into the next month. That behaviour belongs to other code and still needs a look: if it ever clamps, errors or shifts by time zone, valid dates could be rejected or bad ones accepted. It also does the full conversion just to validate.

I'll compute the month length directly from a fixed table of days per month. February gets one extra day in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Within 1970–2037 only the 4-rule actually matters, but stating the full rule costs nothing. Indexing by nMonth − 1 is safe because month is already checked to be 1–12. Tests should cover 29 Feb in 2000 and 2024 (accepted), 29 Feb in 2023 (rejected), 31 April (rejected), 31 December (accepted) and 30 February (rejected).